Three problems in the dataset layer. First, a grid sorted by clicking a column title loses that order when the rows are read again (refresh, reopen, master scroll). An order also cannot be chosen before the dataset opens. Text should sort in Polish alphabetical order.

Second, posting a master record whose link key was renumbered leaves the detail grid showing rows that no longer belong to any master.

Third, when controls are re-enabled after a batch operation, buttons and editors do not learn that the dataset's state changed in the meantime, so they stay stale.

The dataset already has a `sortBy` entry point for grid titles. It orders only the rows currently buffered. `fetchAll` reads rows and computes calc fields but applies no client-side order, so every re-read returns the query's order and the user's choice is lost. I want `sortOrder_` to be remembered state. `fetchAll` should apply it after the calc fields are filled, so calc fields can be sort keys too. A single `sortRows(bool keepCurrent)` should do the reordering, and both the fetch and `sortBy` should use it.

For the sort, I resolve the keys with `field(name)` and silently skip names that don't exist. A stored order may name fields that the next query lacks. I read every key value once per row into a vector, so the comparator does no repeated `valueAt` calls. Then I stable-sort an index permutation and move the rows into their new places. The permutation also gives me the new position of `current_` when the caller wants the current row kept. The fetch doesn't need that, so it passes false. Reordering the rows invalidates the lookup index, so I clear it.

Comparison lives in a small helper. Nulls come first. Strings go through a static `QCollator` for the Polish locale, so letters like "ą" fall after "a" and not after "z". Dates and `text::Money` use their own ordering, and everything else is compared as a double. Descending order simply flips the result, so nulls end up last in a descending sort. I think that's acceptable and matches the usual grid expectation.

`sortBy` behaves differently on a closed dataset. Its fields may not exist yet, so it just stores the order. On an open dataset it first checks every name with `fieldByName` and calls `checkBrowseMode`, before touching `sortOrder_`. That way an unknown field or an unpostable edit leaves the order as it was. Clearing the order on a dataset that was sorted calls `refresh()` to get the query's order back, because the original sequence is gone. Otherwise it sorts while keeping the current row and notifies `DatasetChanged`. The header comment needs to describe the order as persistent.

For the master link, the detail currently requeries only on the master's `scrolled` and `datasetChanged` signals. A post that renumbers the key, which the database carries over to the detail rows, is reported through `dataChanged` with no field. So I'll connect `dataChanged` to a `masterRecordChanged` handler. It ignores per-field changes and inactive datasets. For each link, it compares the master's current value with the value stored in `params_` under the uppercased param name, and calls `masterChanged` on any difference. To share the "null when the master has no row" logic, I'll pull `masterValue` out of `applyMasterParams`.

For `disableControls`, the outermost call records the state into `stateWhenDisabled_`. The outermost `enableControls` clears the pending flag, emits `StateChanged` when the state differs from the recorded one, and then emits `DatasetChanged` if a notification was pending. Inner calls only adjust the counter. Tests should pin down several things: the order survives a refresh, an order set while closed applies on open, a bad field name or edit mode leaves the order untouched, and the current record stays put. They should also cover nulls first plus Polish collation, a detail requery after a renumbering post but not after an unchanged one, and `StateChanged` emitted only by the outermost enable and only after a real state change.